The clickable document name in the titlebar opens its rename popover on any press-and-release. When the user grabs that name to drag the window, which is natural since it sits in the titlebar, the popover pops up on release. That is jarring and wrong. A small hand wobble during a click should still count as a click. A press that travels past the platform's start-drag distance should be treated as a window drag and should not open anything.

Right now the titlebar name control seems to open its popover on release no matter how far the pointer moved after the press. The cause is that the control has no idea of a drag threshold. Every press/release pair is a click, so moving the window by its title also counts as a request to rename. I want to record the press position, compare later moves against QApplication::startDragDistance(), and mark the gesture as a drag once it goes past that distance. A drag should probably also hand the move to the window manager, for example through the window handle's startSystemMove, though I still need to check how the control reaches its window. Release then opens the popover only if the gesture never became a drag. I prefer the platform drag distance to a hard-coded pixel count because it matches what users get elsewhere, and the press point should be reset on every new press.

The test has to pin down both sides of the threshold. A press, a move of half the drag distance, and a release should still show the popover. A press, a move two pixels past the distance, and a release must not. For the far move I build a real QMouseEvent with the left button held and send it directly, so the control sees a move with buttons pressed, and I include QMouseEvent for that.